The return statement in keyOf runs one operand line past the project's column limit and breaks the chain at an odd spot, and nearby files have drifted from the formatter too. Reflow the code to match the formatter's output so it checks clean and later changes stay focused on real edits.

keyOf builds the key from the fixed "name-" prefix, the folder's st_dev and st_ino from fstat, and the first 32 hex characters of a Sha256 hash of the name, with dashes between the parts. Right now the first line carries the prefix, both numbers and the separator between them, and it runs too long. The hash then sits alone on the continuation line, led by a dash, so the break falls in the middle of the concatenation. This is a layout problem only. The formatter would split it differently, and the likely reason for the drift is that nobody ran it over this file.

I keep each piece and its order exactly as they are and only move the line breaks, so the first two lines end on a separator and each continuation line starts with a plus. I take care not to drop a dash or touch the .left(32), since that would change the key. The other files get the same treatment: realigned continuation arguments and sorted includes. No behaviour changes, so no new test is needed. The existing tests that cover keys should still pass unchanged.